The watch-until-interrupted CLI test assumes the GET_STAT reply is the first thing printed. When the tool writes events and replies in the order they actually happen, an event can come first, and the test then fails spuriously. It should accept the reply anywhere in the output.

Right now watchUntilInterrupted waits for the process to stop, checks for a normal exit with code 0, and then requires the whole captured stdout to start with "GET_STAT >O.K.". That assumption only holds if the reply is always written before any event. Once output follows the real chronological order, an event line can legitimately come before the reply, and the prefix check breaks even though the behaviour is correct. It is probably a race, so the failure would be intermittent rather than constant.

I want to split the output on newlines and pass the test if any line starts with "GET_STAT >O.K.". I'll use std::any_of, which means including <algorithm>. A plain contains() on the whole buffer would be looser, because it would also match the text in the middle of a line. Checking line prefixes keeps the original intent. I'll switch to QVERIFY2 and pass the raw output as the message, so that a failure shows exactly what the tool printed. Lines ending in "\r" don't matter here, because the check only looks at the start of each line.